Two of our test files each carry their own copy of the same comparison helper: the largest absolute difference between two complex fields, divided by the largest magnitude of the reference field. One calls it relativeError with maxAbs, the other relativeDifference with largest. The copies can drift apart, and every new test that compares fields would add another. I want one shared comparison that both suites use, with the same behaviour: it flags a size mismatch and measures the error against the reference's peak. The existing tolerances should keep their meaning.

In the Rayleigh–Sommerfeld test file, relativeError takes two vectors of std::complex<double>. It calls EXPECT_EQ on their sizes, walks the shorter length to find the largest |a[i] − b[i]|, and divides that by maxAbs(b). The plugin test file has a copy that is the same apart from names, relativeDifference and largest, over its own complex alias C. The meaning of the thresholds depends on them: the quadratic-convergence check needs the previous/error ratio to stay between 3.6 and 4.4, the GPU-versus-CPU check uses 2e-5 and 1e-2, and the split-versus-plain check uses 1e-5. If one copy changed, for example to normalise by a, the two suites would quietly measure different things.

I am moving the function into a shared test-support header, support/FieldCompare.h, under a qvtest namespace. Both files will include it and drop their local copies. I am keeping the name relativeDifference because it says what the function does without suggesting a known truth, and one of the two files already uses it. The other option is to leave the helper in each file's anonymous namespace and live with the duplicate. That keeps the tests independent, but it does not stop drift, so I prefer the header. The qvtest prefix keeps the name from colliding with the anonymous-namespace helpers the files still have. It also makes the call sites clearly point to the shared code. The header needs gtest, because the function keeps the EXPECT_EQ size check. Keeping that check matters: a field of the wrong length should still fail the test, not be truncated in silence.

The shared version has to keep the edge cases exactly. It takes the minimum of the two lengths, divides by the peak of the second argument, and keeps the argument order at every call site, since the function is not symmetric. A reference that is all zeros gives a division by zero, as it does today. I will not change that here. The plugin file's complex alias C and the cd alias here both need to match the type the header uses. I expect both are std::complex<double>, but I should confirm that. I also need to check that the support directory is on both test targets' include paths in the build.

The existing tests are the check. The convergence test, the exchanged-sides test and the split-versus-plain test should pass with unchanged thresholds, along with the plugin tests that used the old relativeDifference. A small direct test of the header would be worthwhile: known vectors with a hand-computed ratio, plus a size mismatch that triggers a non-fatal failure.